The PNG writer has a separate row fetcher for each colour type and bit depth, and each comes in a plain and an Adam7 form. None of them is checked, sample for sample, against an independent reader. If a fetcher packs bits in the wrong order, swaps colour channels, applies or skips the save curve on the wrong plane, or widens 16-bit samples incorrectly, the file can still pass pngcheck while holding wrong pixels. I want every colour type and depth we write, interlaced and not, read back by pypng and compared exactly with what the in-memory image says it should contain.

The current tests write PNGs and confirm that pypng and pngcheck accept them, with the oracle exiting 0. That proves the files are well formed. It does not prove the decoded samples are the ones we meant to write. The fetchers that turn the header's PixelBits and AlphaPlane into scanlines are where the details live: sub-byte packing for low-depth grey, BGR storage against RGB output, the save curve on colour, and 16-bit widening. Each of these has a plain path and an Adam7 path, and that is the part I want pinned.

I will build the image by hand rather than load a fixture. I add a TChunkIHDR, an IDAT and an IEND to a TPNGObject, set the width, height, depth and colour type, and call PrepareImageBuffers. Then I fill the pixel and alpha buffers with bytes from a seeded mt19937. This reaches every combination directly. The cases are grey at depths 1, 4, 8 and 16, RGB at 8 and 16, grey+alpha at 8 and 16, and RGBA at 8 and 16, each run with InterlaceKind 0 and 1. A width of 11 is odd and not a multiple of any pack factor, so partial trailing bytes get exercised. With a height of 6, some Adam7 passes are narrow or empty. Both interlace settings use the same seed, so they encode the same pixels.

I set the save curve to 255 − i, which is far from the identity. If the curve is applied where it should not be, or skipped where it should be, the samples differ, and the test catches it. The expected values follow the DIB layout. Low-depth grey is unpacked from PixelRow most-significant bits first and gets no curve. Grey and grey+alpha at 8 or 16 bits are used raw. For colour, the red byte sits at x*3+2 and blue at x*3, and each goes through SaveCurve. Alpha always comes from AlphaRow uncurved. For 16-bit output every value is the byte times 256, which is my statement of how the writer widens. I emit every expected sample as a big-endian 16-bit word, so a single file format serves all depths.

The comparison is done by the oracle script. I call it with the PNG path, the samples file, the width, the height and a --samples flag. The oracle probably needs to grow that mode: read the PNG with pypng, flatten the rows, and compare them with the u16 file, failing with a readable message on mismatch. I need to check the script and add the mode there. I also need to include the IHDR, IDAT and IEND chunk headers in this test file.

The edge cases I care about are these. First, a 1-bit row of 11 pixels that ends mid-byte. Second, Adam7 passes whose width is smaller than a byte's worth of pixels at depth 1. Third, the 16-bit paths, where a fetcher could write the low byte instead of the high one. Each case gets its own file name built from the type, depth and interlace, so a failure message says which fetcher broke.

The test should pin exact sample equality for all twenty combinations. It should not stop at "file is valid". That way a later change to any single fetcher or to the interlace scatter shows up as a specific failing case rather than passing silently.